After an offline upload loads its filter setup from the database, a filter that was mounted during that upload can come back with no filter number, because the stored set keeps a filter's number only as its UA number. Such a filter is then treated as if no filter were mounted, and its gases cannot be chosen for evaluation. Any filter that has at least one named gas bank should come back as a mounted filter with a usable number. The start-time trace lines written while checking the first record should also go to the program's own serial trace rather than a global log.

Right now `COOfflineMeasObs::LoadFilterConfiguration` just returns whatever `m_obs.LoadSetupFromDatabase()` returns. The stored set does not keep a filter's number as such, only its UA number in `m_uaNumbers`. So after loading, `FilterInfo::GetNumber()` can be empty even for a filter whose banks carry real gas names. Everything downstream probably decides "is a filter mounted here" from that number, so the filter counts as none and its gases can't be picked.

I see two ways to fix this. I could change what gets stored, or teach every consumer to treat a numberless filter with named banks as mounted. Changing storage would touch the database format and old data, and patching the consumers would scatter the rule around. So I repair the setup right after the load. That keeps the rule in one place and covers data already stored. If the load fails, I return false before touching anything. On success, I take a copy of the `MonitorSetup` from `m_obs.GetDevice()`, walk the five filters and their five banks, and write the copy back with `SetSetup`.

A filter that already has a number is left alone. For a filter without one, I look for a bank whose gas name is non-empty and does not start with '_'. I take those '_' names to be placeholders and not real gases. The first such bank is enough: I assign the number by formatting `m_uaNumbers.Get(f)` with "%04u" and stop looking at that filter. A filter whose banks are all empty or all placeholder names keeps an empty number and still counts as not mounted, which is what I want. One thing still needs a look: whether a UA number of zero for a filter that does have named banks would yield "0000", and whether that is acceptable elsewhere.

The trace part is separate. `TraceTime` currently writes through the global `Rs232DebugLog`. I want it to take an `Rs232Trace&` and write via `trace.Log`, with `CheckFirstRecord` passing `m_context.SerialTrace()`. The format string and arguments stay the same. I still need to check whether `TraceTime` is declared in a header or called from other files, since those call sites must pass a trace too. I also need to confirm that `ProgramContext` offers `SerialTrace()` as expected.

A test should set up a stored set where a filter has an empty number and at least one named bank, and check that after loading it carries its UA number zero-padded to four digits. It should also check that a filter with only empty or underscore-prefixed gas names keeps an empty number, and that a filter with an existing number is unchanged. A failing database load should still return false. For tracing, a test with a fake trace can check that `CheckFirstRecord` emits the three time lines to the context's trace.